The header says that when a refused message yields a broken event, the process has already been ended. That no longer describes who ends it. The documentation should say that one line gives the reason and that the caller must end the process, so callers do not leave it running.

Both the overview comment and the note on Event::Kind::broken claim that a refused message ends the process. The wanted contract is different: refusing a message produces a broken event, and one line states why. Ending the process is then the caller's job, probably through end() or the destructor. A caller who believes the old comment would skip end() and leave a live child running until the destructor ends it. That is the reason to fix the wording rather than leave it as a loose hint.

I am keeping the Kind enum and the event kinds exactly as they are and changing only the two comments so they match each other. Whatever code produces the broken event, in next()/wait() and in the callers, needs a look to confirm it really does not end or reap the process. Every caller handling broken must call end() itself. A test should pin this down: after a malformed message, broken is returned, the process is still running, and end() reaps it.